When a repair leaves the package manager usable but the agent's own package still unfinished, for example because its configuration failed again, the installer now treats that as unusable. It logs an error and refuses to go on. It also configures packages that another program's dpkg run left unconfigured. The wanted behaviour is different. Only a package manager left interrupted should count as unusable. An unfinished agent package should be reported once at error priority, through the pending run's outcome where there is one, and then left to the paced retry of its release. Leftovers from another program's run are not the agent's to repair.

Today `repair()` in `Settling` checks two things after the job ends: whether the package manager is still interrupted, and whether the agent's record still `needs_configuring()`. Either one becomes a "left" reason, is written through `log_failure`, and returns `unusable()`. In `settle_installations`, `configure` is true whenever the record needs configuring, so a dpkg run by another program that left our package unpacked also starts a repair. The result is that a configuration failure that can recur blocks the whole settlement as unusable. Another agent-side change makes unusable mean "look again only at the next check", so a recurring configuration failure would stall release handling that the paced retry could otherwise manage.

I am splitting the two outcomes. An interrupted package manager is still unusable, with the same failure text and the installer's last run ending appended. A usable package manager with an agent record that is neither `complete()` nor `needs_reinstall()` is reported as "repair failed: kestovane-agent is …" and then the repair returns settled, so the flow continues. The outcome read, or the retry, deals with the package from there. I am excluding the reinstall case because that state is handled by its own path later in settlement. I am also dropping the word "still" from the package message, since the repair may have been the package's first configure attempt.

To avoid saying it twice at error priority, `repair` takes `outcome_follows`. When a run's outcome is pending, the outcome line that follows will raise it to error priority, so the repair line goes through plain `log`. Otherwise it goes through `log_failure`. The caller passes `outcome`. I am also narrowing `configure` to `outcome && needs_configuring()`, so the repair only runs for the agent's own last run. Interrupted state still triggers a repair no matter who caused it. I am moving `outcome` above `configure` so this reads in order. The shared message building goes in a small lambda so both branches keep the run-ending suffix.

Tests should pin down several things. The interrupted case stays unusable, with its lines in both update.log and errors.log. An unfinished package after repair settles. Its failure line lands in errors.log exactly once across both the pending-outcome and no-outcome cases. An unconfigured record with no pending outcome and an idle manager is left alone. The old combined test needs splitting to match.